Three things about saving and filtering a waveform record are wrong today. After the band-pass filter is switched on, the features (peak and the rest), their label text, the Features page summary and the peak markers still describe the unfiltered curves rather than the ones on screen; switching the filter off should bring back exactly the earlier values. A save ends without telling the user where the file went. Choosing an existing file replaces it with no question asked. Saving should ask before replacing, and a "no" should reopen the dialog so the user can pick another name.

Today the filter button swaps the record's sample arrays between filtered and raw copies, but the features come from the raw load and are not recomputed. So `window_->state.features.p_eigenvalue` and the texts built from it (the `FeatureLabelY` label and the Features tab page) keep describing curves that are no longer shown. The save path calls the file prompt once, writes the file and returns. It shows no message on success and asks nothing when the chosen name already exists.

For the features, I'll recompute them from whatever `chDoubleData` holds after each filter toggle, and refresh the label, the summary page and the markers from that result. A test can state this without copying the feature code. For channel 1, `p_eigenvalue[1]->at(kEigenPeak, 1)` should equal the largest absolute sample of the shown data, taking the negative extreme when its magnitude is larger, and this must hold both unfiltered and filtered. On the fast .dat fixture the filtered peak should drop below half of the unfiltered one, because its 940 Hz content lies outside the band. The label should contain that peak printed with two decimals. The summary should contain the label's first line. Both texts must differ from the unfiltered ones, and toggling the filter off must give back exactly the earlier peak pair, label and summary.

For overwriting, the question belongs where the file is chosen, not inside each save routine, because the recorder download path ("Save_device_file") also writes files. A shared helper in the prompt layer can run the dialog, ask "提示" / "文件已存在，是否替换？\n" + path, and on a no reopen the dialog in the same folder with the chosen name as default. One edge matters: a name the save would refuse anyway should not trigger the question. An existing `old.xyz` has to end in the save-type message (`display::kMsgSaveType`) with its contents untouched and no confirm call. So the helper takes a predicate from the caller. A new name is never asked about, and a cancel remains a cancel, so `SaveFileCallback` returns -1 and leaves "keep me" in place.

On success the save now reports "已保存到：" + path. That changes the existing bin-save test. It now sees two prompt calls instead of one, the second being the message, and the messages list is that single line. The failed-save branch still shows only `kMsgSaveFailed`.

The dimmed-controls test currently uses `three_channel.txt` as its refused file. Three-channel recordings probably load now, so that file no longer makes the open fail. I'll switch the test to `zero_channels.txt` so it still covers a refused open. I need to confirm that fixture exists and is rejected.

The overwrite test should cover this sequence. First an existing `old.txt` with the confirm answered no, then a cancel: three calls, the confirm at index 1 with the exact title and text, and the file dialog again at index 2 with default name "old.txt". Then the same file with yes: return 0, the saved message, and the result loads back as a txt record with 5 samples. Finally a new `new.dat` and the refused `old.xyz`, with both messages in order and no confirm calls at all. I'll add `<QTextEdit>` for the summary page and `<algorithm>` for `minmax_element`.